The name-generator lambdas in our parameterized test suites all call their TestParamInfo parameter `info`. That name probably clashes with, or shadows, another `info` the tests can see, which makes the code harder to read and may trigger shadowing warnings. Rename it consistently in every suite, with test names unchanged.

In this file the INSTANTIATE_TEST_SUITE_P call for the equality cases takes a `const ::testing::TestParamInfo<EqualityCase>& info`. It copies `info.param.what` into a string and replaces every non-alphanumeric character with an underscore so gtest gets a valid test name. Nothing is wrong with the logic. The problem is the identifier `info`, which probably collides with a symbol of the same name elsewhere in scope. I want to avoid that clash at the source. Suppressing a warning or renaming the other symbol would reach much wider than these small lambdas.

I rename the parameter to `tested` and update its use in the body. The sanitizing loop and the returned string stay exactly as they are, so generated test names do not change. The same rename applies to every other suite's generator, including the one-line `std::string(info.param.name)` variants and the one that returns `param.name` directly. I need to catch every reference so nothing still points to the old name. The check is that everything compiles and that the listed test names, such as the underscore-sanitized equality cases, are unchanged.